The consigne, words and decomposition bands each repeat the same QLabel setup: object name, rich text, bold design font, a resize handler that refits, and an accessible name that is set before each refit. The duplicates can drift apart. They should share one behaviour, so the bands stay consistent and a fix lands in all of them at once.

Right now ConsigneBand, WordsBand and DecompositionBand each derive from QLabel. Each constructor sets an object name, rich text format, word wrap and the bold designFont at kPixels, and the two placed-line bands also set top-left alignment. Each overrides resizeEvent to call its own fitting routine (fit, layoutWords, layoutTerms). Each setter except ConsigneBand's setNotice writes setAccessibleName with the whole text and then calls that routine. The only real difference between them is whether Qt wraps the text or the band places the line breaks itself.

I'll move the three into a shared Band base. It takes the window, the object name, the pixel size and a Lines choice (Wrapped or Placed). It has a show() that sets the spoken name and lays out, and a virtual layOut() that each band overrides. The shared logic stays in one place, and every band keeps only its own fitting code. ConsigneBand no longer needs a protected resizeEvent, and application.h is no longer included by these files. Band probably has to keep the old alignment for Placed bands, and ConsigneBand still sets its own alignment inside layOut. A test should check that resizing still triggers layOut, that the accessible name still holds the whole text, and that the object names stay the same for stylesheets and lookups.